Our INI reader fails on settings files that an editor has saved as UTF-8 with a byte-order mark. The three invisible mark bytes at the start of the file become part of the first line, so the first section header is probably not recognised, and every key in that section reads as missing or falls back to its default. Such files should read exactly like the same file without the mark. When we write a setting back, the mark should stay at the start of the file, and the rest of the file should keep its layout and line endings.

Today `IniFile::text()` loads the file's bytes on first look-up, treats a read failure as an unreadable file, and passes the bytes unchanged to `replaceText`. Nothing strips a leading UTF-8 byte-order mark. If the file begins with the bytes EF BB BF, the first line is those bytes followed by "[TeXSystem]", and that is probably not taken as a section header. Every key under it is then out of reach for `readString`, `readInteger` and the rest. A write probably fails to find the section as well, and may add a second copy of it.

The fix belongs at the one point where the raw bytes come in, just before `replaceText`. If the bytes start with the mark, I remove it there and store it in a new member. Parsing, line splitting and the Windows profile semantics then never see it. The member is a plain string holding either the mark or nothing. It has to be `mutable` like `text_` and `lines_`, because `text()` is const and does the lazy loading. In `writeString` the only other change is to put that member in front of `out` when calling `files_.writeFile`. If the file had no mark, the string is empty and the output is the same as now. I named the constant `kUtf8Mark` and made it a `string_view` so that `starts_with` can use it directly and `erase` can use its size.

I could instead teach the section and key matching to ignore the mark. That would spread the concern across the parser, and every comparison would have to remember it. I could also strip the mark and not write it back. That silently changes the encoding signature of a file the user chose to save that way, and editors that rely on it could misjudge the file. Keeping it is the less surprising behaviour, and it costs only a concatenation at write time.

Edge cases. Only a mark at byte zero counts, and the same bytes anywhere later stay as ordinary content. An unreadable file probably yields empty bytes, so `starts_with` is false and nothing changes. A file holding only the mark becomes empty text, and a first write gives the mark followed by the new section. A missing file leaves the member empty, so new files get no mark, which matches today. UTF-16 marks are out of scope. The mark is noted in the same place the text is cached, so it lasts for the life of the object like the text.

The header comment describes the profile semantics, so it should also say that a leading UTF-8 mark is skipped on reading and kept when the file is rewritten.

The test should start from a file with the mark and CRLF endings, one `[TeXSystem]` section and one key. It should read the key back as "old", replace it, and add a new boolean key through `writeBool`. The expected file contents must match exactly: the mark first, the section and key edited in place, the new key added to the same section, and CRLF kept throughout. That checks reading, in-place replacement and appending in one case. The formatter also reflows the `PrintTo` function and the integer-case instantiation in the test file. That is layout only; the cases and expected values stay the same.